The slide code repeats the same small rules in several places. These are how twips become screen pixels, where an object actually stands while it flies in or moves, how a font's point size becomes pixels, and the two Italian messages for a missing or unreadable file. The renderer keeps private copies of these, and the display, picture cache and document each write their own. One copy can drift from the others, as the hard-coded divisor in the entrance timing already shows. Other code also needs these answers and cannot ask the renderer. Each rule should live in one place that everyone uses.

Today the renderer turns twips into pixels with a helper in its anonymous namespace. It divides the zoom by kTwipsPerPixel and scales all four edges. Nothing outside this file can call it. PaintObject works out where an object stands on its own. It takes object.Rect() and moves the top-left to state.Position when a move or fly-in sets one, then converts the result. Any other caller that wants "where is this object drawn right now" has to rewrite those three lines and keep them in step by hand.

I want both answers to come from the renderer, so I am making them public statics on XeSlideRenderer. ToPixels replaces the private helper unchanged. Placed returns the object's twips rect, moved to state.Position when that is set. PaintObject then reduces to ToPixels(Placed(object, state), zoom). The background branch, PixelSize, PaintOverlays and the clip in Paint switch to the new name with the same arithmetic. Keeping Placed in twips rather than pixels is deliberate. Hit testing or dragging probably works in document units, and callers can convert with ToPixels when they need to. Another option is a method on XeSlideObject that takes the state. I prefer to keep it next to XeObjectState, which the renderer header defines. That keeps the object model from knowing about running-display state.

The background keeps its own path. It still uses object.Rect() directly and does not go through Placed, because backgrounds never move. The rect.isEmpty() early return stays the same after Placed, so a zero-sized object is still skipped.

The same kind of duplication shows up in text sizing and error messages. PaintOverlays repeats the "points times 96/72 times zoom, at least 1" formula that XeTextObject::Font already uses. Both now call a static XeTextObject::PixelSize, so overlay captions and text objects round the same way at every zoom. The Italian strings "File non trovato." and "Errore nel caricamento del file." appear as literals or file-local constants in the renderer, the display, the picture cache and the document loader. I am moving XeSlideError out of the renderer header into its own header and giving it NotFound() and CannotLoad(). Each site then asks it for the text, and the video branch in PaintObject uses NotFound(). The renderer header now includes that header and QRectF. Anything that used XeSlideError through the renderer header still compiles. Code that names the literal texts directly still needs a search to catch any I miss.

In the display code, the entrance duration is computed as the larger of Width and Height divided by a bare 15. I am replacing that with a helper that divides by XeSlideRenderer::kTwipsPerPixel. That is probably the same value, but it should now follow the constant and not drift from it. The helper truncates to int, which matches the old integer division for whole-twip sizes. I am also folding the two casts that pick a MoveEffect into one function that returns a pointer, or nullptr for objects other than moving texts and animations. This removes the mismatch where moves() and the later cast chose the object kind separately.

Tests should pin down several things. ToPixels at zoom 1 and 2 should give the same rects the old helper gave. Placed should return Rect() unchanged when Position is unset, and a rect of the same size at Position when it is set. PixelSize should return at least 1 for tiny sizes, and 27 for 20 points at scale 1, since 26.7 rounds up. A missing picture, video or slide file should report exactly the same message text as before. Entrance durations should match the old ones for typical object sizes.